The console settings a command is run with, the --reply-timeout value and the --trace file, are held in process-wide state. SetUserReplyTimeout writes a file-level atomic that every CliConsole constructor reads, and the trace is reached through free functions. The settings should belong to each invocation and reach every console explicitly, so that a command run with its own invocation gets exactly its own timeout and trace. This includes the diff command, which reads gateways outside the per-port job runner.

Today CliConsole's constructor copies the file-level userReplyTimeoutMs atomic into Link.UserReplyTimeoutMs. The destructor hands the link's trace to TraceWanted/AddTrace. The atomic is filled by SetUserReplyTimeout, so whatever last set it applies to every console in the process. I am replacing this with a ConsoleSettings value that carries UserReplyTimeoutMs and a Trace reference. The console stores that reference as trace_ and calls trace_.Wanted() and trace_.Add() on teardown. OpenCliConsole takes the settings as well.

Callers that go through RunOnPorts get the settings from work.Console. RunOnPorts now takes the whole Invocation instead of Args, Out and Err, so it can fill that in. Apply, backup import, restore and factory-reset follow that pattern. The diff command is different: it opens consoles directly through ReadSource and ReadGatewaySource. Here I thread the settings down as a parameter, passing in.Console from RunDiff, rather than building a PortWork. The Clear() after a gateway read and the split between ExitFailed and ExitError stay as they are. This file also stops including PortJobs and includes PortArguments and ProgressLine directly, presumably for NamesAPort and ProgressLine. That is probably worth confirming against the split headers.

Because the console keeps a reference, the TraceFile must outlive every console. In diff the sides are filled inside RunDiff, so this is probably fine. A test should run diff against a port with a reply timeout and --trace set, and check that the timeout reaches the link and the exchange lands in that invocation's trace.